Several places each have their own copy of "read a file and reject it unless it is valid UTF-8", and the error text is repeated with them. The copies can drift apart. Reading text files should behave the same everywhere, with one shared helper and one shared error message.

The format cache file has a private read_text_file. It calls read_file_bytes, checks is_valid_utf8, and fails with the constant kNotUtf8, "stream did not contain valid UTF-8". The recent-files code has a near-identical copy that writes the same message inline. The deck, notes, audio-meta and watched-folders readers repeat the check inline too, each putting its own prefix before the same message, except remove_watched_folder, which gives up silently with no message. I am moving read_text_file into the file I/O library next to read_file_bytes. I am not leaving a validity predicate for every caller to combine, because that is exactly what has been copied. is_valid_utf8 itself moves to the text header, and the file I/O header now includes that header.

In this file I delete the local helper and kNotUtf8, and parse_cache's caller uses the shared version. The shared error text must stay byte-for-byte the same. Callers that add a prefix, such as "Failed to read file: ", should then produce exactly what they did before. A test should pin that message for a non-UTF-8 file and for a failed read.